When a job was made as one archive file rather than a job folder, exporting it fails, because export only accepts a folder and reports "no such job folder". Export should accept such a job and hand over its archive exactly as it was made.

ExportJob today stats request.jobFolder and refuses anything that is not a directory. It then zips the folder's entries. A job written as a single archive is a regular file, so it hits that refusal even though the archive is already the finished published file. Zipping or rebuilding it would be pointless, and it could change what was made. So I check first whether the path is a job archive. If it is, I validate the destination with CheckArchivePath and copy the archive across, passing request.cancelled so the user can still cancel mid-copy. The folder path stays as it is for everything else.

The callers need matching care. The CLI should reject --root for an archive job, since there are no entries to name. The dialog should skip the refresh and music steps and offer a .szi name. Tests should pin down several things: an archive job exports as a byte-identical copy, a bad destination is refused before any copy, cancellation is honoured, and folder jobs behave unchanged.